The deliver encoder for test SMS can only build a message in one encoding. Every part of a concatenated message gets the same data coding scheme and the same cut. Real senders sometimes change encoding between parts, for example GSM 7-bit for the first part and UCS2 for later ones. We need to produce such messages so the reassembly side can be tested against them.

A caller should be able to give an encoding for each part. If the list is shorter than the number of parts, its last entry applies to all remaining parts. Each part is filled to its own encoding's capacity and carries its own coding scheme. A message built this way always comes out concatenated.

Today `EncodeDeliver` converts the whole text into units once, with `CharacterUnits(..., sms.encoding)`. If everything fits in `PartCapacity(sms.encoding, 0)` it makes a single part. Otherwise it slices the units at one fixed capacity, computed with the concatenation header size (6 or 7 octets depending on `referenceSize`). After that, every step uses `sms.encoding`: the single `dcs` computed before the loop, the choice between septet packing and octet copying, and `TextOf` when filling the decoded fields. A mixed-encoding message cannot be expressed, because the encoding is fixed for the whole message.

A unit's octets depend on the encoding, so I can't compute the units once and slice them. When a caller supplies per-part encodings, I walk the code points myself. For each part I pick its encoding: the entry at the part's index, or the last entry once the list runs out. I take that encoding's capacity with the header size. Then I convert one code point at a time with `CharacterUnits(text.substr(next, 1), encoding)` and add units until the next one would go over. Converting a single code point keeps the cut at character boundaries, and it lets a GSM escape pair or a wide UCS2 character be charged at its real size in that part's encoding. I record the encoding beside each part in a parallel vector.

The old path stays as it is, including the single-part shortcut. It simply fills that vector with `sms.encoding` for every part, so the PDU loop can read its encoding per part either way. I could have made the old path a special case of the new one, with a one-entry list. But that would force concatenation on ordinary messages, and the existing tests rely on short texts staying single-part.

With a per-part list the loop keeps going while text remains or fewer than two parts exist, and stops at 255 parts. This means a short text still comes out concatenated with at least two parts, so a test can always see the encoding change. When the text runs out early, the second part can be empty. The 255 limit means an overlong text gets truncated, which matches how the old path caps parts.

Inside the PDU loop, `dcs` moves into the loop and comes from the part's encoding with `sms.flash`. The 7-bit branch tests the part's encoding, so fill bits and packing apply only to GSM parts while UCS2 and 8-bit parts are copied as octets. `TextOf` decodes with the part's encoding too. Header construction, `concatenated`, and the UDL arithmetic keep their existing shape. `IncomingSms` needs the new field, and the decoder and reassembly code probably need a look to confirm they handle a different coding per part.

The test should build 153 'a' characters, then two Cyrillic letters, then 66 'c', with a GSM 7-bit then UCS2 list. It should expect three parts. The first should have DCS 0x00 and exactly the 153 'a'. The second should have DCS 0x08 and a UDL of 6 + 134, showing it was filled to UCS2 capacity with the 8-bit reference header. The third should also be 0x08, showing the last encoding carries on. The texts of the three parts should join back into the original. Setting the text to "hi" should still give two PDUs.